When the connection drops after a save is sent but before its answer arrives, the program says the data was not saved and asks the user to save it again. That is often untrue. The server may already have stored the record. Saving again can then create a second city, book the same balance entry twice, or write over a colleague's change. The program should say the outcome is unknown and, once it is connected again, ask the server what happened. It should then tell the user: whether a new record was stored, whether an update went through, or that the record is missing or was changed by someone else. It should also say whether a removal was carried out. It must not store anything twice or silently overwrite a colleague's work.

Today a lost answer is handled as a plain failure. An editor whose save goes unanswered when the connection dies shows "The connection to the server was lost before the answer came. The data stays in the form: save it again once the program is connected." The form stays dirty, and the user naturally presses OK again. For a new city that can mean a duplicate. For an update, it can overwrite whatever a colleague stored in between. For a balance entry it is worst, because the entries have no unique key and money gets booked twice. The balance dialog already refuses a second entry while the first is unanswered, but once the connection drop clears its pending state, nothing stops it from booking again.

The root cause is that losing the answer tells us nothing about whether the request ran. So the message has to change to "whether the data was saved is not known", and the program has to find out once it is online again. I considered simply resending on reconnect, but that is exactly the duplicate problem. Treating the loss as "not saved", as the code does now, is the same mistake made by the user instead. Asking the server is the only honest option.

To ask the server, the controller has to remember its last unanswered edit, meaning the action and its parameters. That record must be cleared only by its own answer, not by another receiver's answer or by an unrelated lock answer. It also needs a way to search that runs under a number of its own, so the found rows and the search parameters never leak into the controller's list. With that in place, each case resolves cleanly. A new record found by its values is taken over: the editor switches to EDIT with the found id and stops being dirty. An update read back holding what was typed is reported as saved. A record still holding the old values means the save never arrived, so the form keeps what was typed. If the record was changed by someone else after we sent, the user is asked whether to show the stored values, and No keeps the typed ones. A removal whose answer is lost gets checked the same way, and the table drops the row once the record is confirmed gone.

The balance dialog needs its own lookup. It remembers the entry and the session time at which it was sent. After reconnecting, it searches the owner's entries, allowing a margin before the send time because the clocks may differ. It reports the result in a notice label inside the dialog, since a message box would block. While the outcome is unknown, OK does nothing. Once the entry is found booked, OK closes the dialog without sending.

Closing an editor while its outcome is unknown should ask first: "Whether the data was saved is not known yet. Close the editor anyway?" Answering No keeps the editor open.

To test this I need a relay between the program and the server that can drop one chosen answer while the request still reaches the server, so these tests run through it. The test should pin down the following. The existing lost-connection test should now expect the unknown-outcome text, then the "did not reach the server" text after restart, with the name unchanged. A new test should cover each case: new, update, colleague conflict, table removal and balance entry. The cases should check the watchdog texts or the dialog's notice and the database counts, so the record is stored exactly once, and check that OK never raises the send count for the balance entry. The versions test gets an extra wait on the lock column before the colleague acts, probably because the relay shifts the timing there.